Several panel test fixtures each carry their own copies of the same keyboard helpers: sending a key and redrawing, solving the four-digit puzzle by keys, and finding a node by name. The copies have already drifted apart. Keep one shared set on the common fixture so the tests behave the same and stay easy to maintain.

In the daily board test fixture today, I define key(KeyPress) (which calls view->key and then draws), key(char32_t), solve_by_keys (Right, Right, '-', Right, '*', then an assertion that the phase is Solved), and node_named. The result card fixture has near-identical copies plus a key(Key) overload, and its solve_by_keys advances the wall clock 24 seconds before the last operator. The stats panel fixture repeats node_named. The duplication exists only because PanelTest lacks these helpers.

I am moving them into PanelTest. solve_by_keys takes an optional number of seconds to add to the wall clock before '*', with a default of 0. That keeps the daily board's zero-delay solve and lets the result card tests pass 24. Here I only delete the local copies and keep information_line, which is specific to this fixture. The stats fixture has its own non-drawing key(Key), and that still needs a look to confirm it hides the base overloads as intended. The existing tests should pass, with the result card tests changed only to pass 24 to solve_by_keys.